The live web view has a scoreboard, an overlay and a hall page, but no page that calls competitors up to their mat. The hall displays also cannot learn which mats the hall has from the settings. We want a call-up page at /aufruf and a way for both /halle and /aufruf to get the hall's configured mats when their address names none. Then a hall screen works without hand-built links.

Today the server loads board, overlay, hall and script pages once in its constructor. answer_request switches over LivePath to serve them. The router knows nothing beyond /halle and friends. I'm adding two routes, /aufruf and /halle.json, to the LivePath enum and to live_path_of. The call-up HTML gets loaded alongside the other pages into its own QByteArray. For the mats I keep a QByteArray on the server that defaults to an empty list, {"matten":[]}. That way /halle.json is always valid JSON, even before the settings are pushed. It is served with an application/json content type and respects head_only like the other static answers.

The mats document comes from the GUI thread, but the server lives on its own thread. So LiveView::set_hall_mats mirrors publish: it copies the string into a QByteArray and queues the setter onto the server object. It must not touch hall_mats_ directly. The program calls it once after start. A test should check that /aufruf and /halle.json map to the new paths. It should also check that /halle.json serves the default before any set and the given document after.